If the save-directory field is empty and the user presses Continue, the app tries to create a folder with no name. The user then sees an English exception message instead of a Japanese prompt. Also, when creating a missing folder fails, the download continues anyway. And running out of memory shows a raw exception text. The user should get clear Japanese messages in all three cases, and a failed folder creation should stop the download.

Today DirectoryCheck reads DirectoryEdit.Text. If DirectoryExists reports the folder is there, it passes. Otherwise it asks whether to create the folder, calls ForceDirectories, and returns true whenever the answer is Yes, without checking the result. The Download button probably tests for an empty field before this point, but Continue reaches DirectoryCheck without that test. An empty string then goes into ForceDirectories, which throws invalid_argument. Guarded catches it and shows e.what(). I'll return early for an empty dir with a Japanese warning asking the user to choose a save folder. It looks cleaner to check at the shared entry point than to copy the Download button's test into Continue. I'll also make the Yes branch depend on ForceDirectories returning true. On failure it falls through to the existing "folder doesn't exist, stopping" message.

ForceDirectories' own empty-name message will also become Japanese, in case some other caller reaches it. In Guarded I'll add a bad_alloc catch before the std::exception catch, so an out-of-memory error shows a Japanese "not enough memory" message instead of whatever what() returns. That needs <new>. Tests should pin down three things. Continue with an empty field shows the warning and returns false without calling ForceDirectories. A failed creation returns false after the abort message. A bad_alloc thrown inside Guarded produces the memory message.